The video widget tests let Qt connect warnings pass silently, so a broken signal-slot connection in the video widget goes unnoticed. Warnings like that should fail the test. The separate VideoWidget2 construction test should also stop pinning appearance details that no longer belong to that widget.

Today tst_VideoWidget2::construction builds a VideoWidget2 and checks several things. It expects an Ignored size policy in both directions, black Window colours in the Active, Inactive and Disabled palette groups, and the WA_OpaquePaintEvent attribute. These are setup details of how the video surface looks. They probably now belong to VideoWidget's own construction test, or are about to move there, so this copy would be duplicated or stale. I'm dropping the slot and its declaration and keeping doubleClickTogglesFullScreen and the keys tests as they are. Before I do, I still need to confirm that tst_VideoWidget::construction, or some other test, checks whatever setup still matters.

The main gap is in tst_VideoWidget. A failed connect only prints a warning, and the test still passes. I'm adding an initTestCase that calls TestSupport::recordConnectWarnings. I'm also adding a cleanup that takes the recorded warnings and fails with QVERIFY2, joining the warning lines into the failure message. I put the check in cleanup rather than in single tests so every test slot is covered the same way. I expect TestSupport to live in support/testsupport.h, and it needs a look.